The text view test fixture builds its plain background frame through a separate file-level helper that is used in only one place. That helper also ignores whether creating the surface succeeds, so a failed creation would surface later as a confusing error. The setup should be self-contained and should stop immediately if the frame cannot be made.

Today `PlainFrame()` heap-allocates an `ImageSurface`, calls `Create(17, 17, 32, kImageDibSection)`, fills it with 0xFF203040 and returns it. `SetUp` then passes `frame.get()` to `SetBackgroundImages` and asserts the result is `kWidgetDone`. The return value of `Create` is never checked. The helper exists only to serve this one fixture, though I still need to confirm no other test in the file calls it. Its comment about the 8-pixel sides and 1-pixel middle really describes the `SetFrameSlices(8, 8, 1, 1)` call, so it belongs next to that call.

I'll build the surface as a local in `SetUp`, assert that `Create` returns 0, fill it, and hand over its address. The lifetime does not change: the old `unique_ptr` also died at the end of `SetUp`. So `SetBackgroundImages` must already copy what it needs rather than keep the pointer, and the current tests passing suggests that holds. A `unique_ptr` gives nothing here, so a stack object is simpler. The existing view tests should keep passing unchanged. The new assertion makes a creation failure stop the fixture at its source. This matches dropping the redundant `MenuFiles` alias in the menu tests.